Vehicle setup keeps the same coupling data twice: once as dense matrices and vectors, and again as a sparse "vehicle side" copy. Every consumer has to pick the right copy, and the two can drift apart. The vehicle should instead hold one complete model, with coupling data, initial state and step matrices for its time step. The benchmark has to keep building its linear step and outputs from that model.

Today the benchmark reads `vehicle.VehicleSide()` and passes its sparse C, P, P1, initial state, normal-force matrix, static axle loads and wheel indices to `TMtrxVeh::SetPar` and `TMtrxVehOut::SetPar`. That side struct is a converted duplicate of `CouplingData`. The setup header is being reworked so that `CouplingData` itself holds the sparse normal force and plain vectors. The step matrices get their own `TimeStepMatrices`, which live in a `VehicleModel` beside the `VehicleDefinition` that holds `CouplingData`. So `VehicleSideData` and the `VehicleSide()` accessor go away, and the benchmark has to follow.

I take `Step()` for the fundamental, force and ramp matrices, `Coupling()` for the output data, and `Definition().initialState` for the start vector. Everything comes through `vehicle.Vehicle()`, with no local copies. The `SetPar` signatures and the 0.005 time step argument stay as they are. I still need to check whether 0.005 agrees with the step the model's matrices were made for. The benchmark should still skip with the log text when either `SetPar` fails. A check that setup succeeds with the new sources would pin that down.